The operation editor's OK button lets through a milled operation whose thread pitch, helix bore rough or finish pitch, or depth-cut rough step is zero, negative or very small. Such an operation makes a toolpath with as many turns or cuts as the height holds steps, or one with no steps at all, and it fails much later at regeneration. OK already refuses a tool without a diameter. It should refuse these values the same way, naming the field and the least value it accepts.

Two cases must still pass. A finish pitch of 0 means "climb at the rough pitch". A depth step only matters when depth cuts are on.

Today `CDlgEditProcessOpe::onOK` checks the tool diameter against `g_tolerances.tol04T` and then goes on to the offset checks. Nothing looks at the pitches or the depth step the milled kind turns or cuts by. A thread mill with pitch 0, or a helix bore whose rough pitch is 0, closes the dialog without complaint. The toolpath side now bounds the count of turns and refuses a pitch not above 0 with a message at regeneration. That is late. The user has already left the editor, and the message does not point at the field.

The cleanest place for the new check is right after the tool-diameter check, using the same tolerance and the same `say(..., MB_OK); return;` pattern. I'll put a small helper beside `fill`. It takes the operation, its milled kind and the least value, and returns the text-table line of the first offending label, or 0 when all is well. The message becomes one template line, filled with the label text and `lengthText(tol04T)`. That keeps the wording in the text table rather than in code.

The helper checks these fields in order:
- The depth-cut max rough step, for any milled kind other than `kMilledNone`, and only when the depth-cuts `on` byte is set.
- For `kHelixBore`, the rough pitch.
- For `kHelixBore`, the finish pitch, but only when `finishOn` is set and the value is nonzero.
- For `kThreadMill`, the thread pitch.

I write the comparison as `!(value >= least)` so a NaN counts as below the limit. A negative pitch is refused too, not just tiny positive ones.

The rejected alternative is to lean on the toolpath-side bound alone. That bound is a count, worked against the hole height, so a pitch like 0.005 might pass there for a short hole. The editor wants a plain per-field floor that does not depend on geometry, like the diameter check. One edge case follows: the finish pitch of 0 must stay legal, because it means "use the rough pitch".

This check has a knock-on effect on an existing editor test. `TheHelixBoresPassesEnableTheirFields` probably pressed OK with a helix bore whose rough pitch stayed 0. It now needs a rough pitch, so I'll set 2 there. In the toolpath tests the helix case setup also gets a rough pitch of 2. I still need to look for other editor tests that OK a helix bore or thread mill with zero pitches.

The new test opens the editor on a drilled row and picks a tool with diameter 6. It sets the circle, contour and helix diameters to 12 so the fit checks pass. Then it writes the values into the record. Each refused case expects exactly one message, of the form "<label>: enter a value of at least 0.01.", and the dialog then cancels. Each accepted case expects OK and no message.

The cases to pin:
- Thread pitch at 0, 0.005 and -1.5 are refused; 1.5 passes.
- Rough pitch 0 is refused.
- Finish pitch -1 with the finish on is refused.
- Finish pitch 0 with the finish on passes.
- Finish pitch -1 with the finish off passes.
- A depth step of 0 on a contour and 0.001 on a circle mill are refused with depth cuts on.
- A depth step of 0 without depth cuts passes.
- A depth step of 2 passes.